Asking the factory for a calligraphic ("fancy") pen annotation returns an empty object, so that annotation kind cannot be created, drawn or loaded like the other pens. The factory should produce a working calligraphic pen annotation whenever that type is requested.

CreateAnnotationObject switches on the ANNOTATION_TYPE and returns a freshly made object for each supported kind, such as CoAnnotationPen and CoAnnotationHilighter. There is only a comment placeholder where the calligraphic pen should be. As a result, ANNOTATION_FANCY_PEN falls through to the default branch and yields an empty CComPtr, which callers probably treat as failure. The new CoAnnotationFancyPen class now exists and has a constructor that takes the temp file manager, the same as its siblings.

So I include its header and add a case that returns Make<CoAnnotationFancyPen>(manager), matching the pattern the other ink-based kinds use. I do not add special handling in the factory. Refused properties, legacy save and piece splitting live in the class itself. A test should request ANNOTATION_FANCY_PEN and check that it gets a non-null object of the right type. It should also check that an unknown kind still returns an empty pointer.